The HTML View shows a page by writing a hidden copy of the document into the page's own folder and loading that file. This clutters the user's folders with dot-files, fails or falls back to another copy when the folder cannot be written, and leaves stray files behind after crashes. The preview should render the document's current text without writing anything beside the page, while relative links, images, scripts and styles still resolve from the page's folder. When the page tries something the preview refuses, such as a link or a dialog, the user should see a short note in the status bar.

Today ReloadPreview asks the document to serialize itself with SerializeToTempCopy. It then takes previewPath, which is the copy placed beside the page when one could be made and the private temp copy otherwise. It registers that path and previewFolder with the profile's interceptor through allowCopy, and loads the file URL. The destructor calls forgetCopy on whatever copy was last allowed. So every switch to the view writes to disk, usually into the user's own folder, and the refresh command only re-reads that file. The document side keeps m_besideCopy, placeCopyBesidePage and the removal logic in OnCloseDocument just to support this.

I want the bytes to go straight from memory to the browser. The document already exposes textView, so ReloadPreview can take that text, work out a file name (the page's own name, or "untitled.htm" when it was never saved) and the folder (empty for an unsaved page). It hands all of that to a handler under the profile, through showPage, and loads whatever URL comes back. Each view needs its own identity under that scheme, because two previews of different documents must not overwrite each other's text. A static counter gives names like page1, page2, and the destructor calls forgetPage with the view's name instead of forgetting a file. Refresh then shows the text taken at the last switch. That is the same contract as before, only without a file, and I'll update the comment to say so.

I could keep the interceptor and simply move the copy into the private temp folder. Then relative references would no longer resolve against the page's folder, which is the reason the copy was placed beside the page in the first place. Serving the text under a custom scheme lets the handler resolve relative requests against the real folder itself. The "Open in browser" command still needs a real file, so that path keeps a private temp copy. The document needs a per-run session folder for those copies, and the copy must carry a BASE HREF pointing back to the page's folder.

The page now probably decides what it allows, such as following a link or opening a dialog, based on whether the user actually did something. So it needs to hear about real clicks and Enter presses. QWebEngineView takes input through a child widget that is replaced when the renderer restarts. For that reason I install the event filter on the existing direct children and again from childEvent whenever a widget child is added. A left click counts only when press and release lie closer than QApplication::startDragDistance, so that text selection by dragging does not pass for a click. Enter and Return both count. The filter never swallows events; it defers to the base class. When the page emits refused, the view forwards the text as a status message for 10000 ms, and the frame has to connect that to its status bar.

For edge cases: an unsaved document gets no folder, so nothing local resolves, and the existing test for unsaved pages should keep passing. The browser copy must survive closing the document, since the external browser may still be reading it. Stale session folders left by a killed editor are cleared the first time one is needed.

The tests should pin down several things. The page's folder holds exactly its original four files, hidden and system entries included, while the document is open. The external browser receives a path outside the site to a file that starts with the BASE HREF for the site folder. That copy still exists after closing. The test harness also needs URL handlers for ftp and mailto, so links in those schemes are caught rather than opened for real, and the status bar has to be cleared between tests.